The now-playing view shows only the source, title and artist. A user wants to see more of what is playing: the album, the track's length, how far into the track the speaker is, and the album art. These come from the track the speaker reports. Streams and live inputs such as TV should simply show nothing for what they lack.

Today NowPlaying holds three optional strings: source, title and artist. nowPlaying derives them from MediaInfo and TrackInfo and passes each through cleanDisplayText, which drops blanks and coded values such as URIs. TrackInfo now also carries album, duration, position and artURI, so I can extend NowPlaying with the same four fields. The album is a display text, so it gets the title's treatment: cleaned, and dropped when it only repeats the source. A radio album of "fip" under the source "FIP" should vanish. The art URI must not go through cleanDisplayText, because that would drop the very URL or path I need. I keep it trimmed but otherwise raw and leave it to the art cache to decide whether it can be fetched. Duration and position pass through unchanged. Position is absent on TV, and a stream has no duration.

With more fields, positional aggregate initialisation gets fragile. I give every member an empty default initialiser so that brace and designated forms can leave fields out, and none() still returns {}. Tests should cover several things. The album is trimmed. The album is dropped when coded, blank or a repeat of the source. The art URI keeps its URL form. nowPlaying with nothing returns none(). A changed position or art makes two values unequal, since the poll compares whole values.